When the resource library holds an entry under the requested GIF name whose bytes only begin like a GIF but are not a real picture, ShowLoading still installs a broken animation. It should report "Resource … not found", as it does for a missing resource.

Today ShowLoading reads the resource into a QBuffer owned by a new QMovie, sets the format to "gif", and relies on movie->isValid() to reject bad data. isValid probably only checks that a gif handler can start on the device, which amounts to looking at the header. A file that starts with "GIF89a" and then holds junk passes, so the label gets a movie that never shows anything instead of the notFound error.

I will read the bytes once and try to decode a first image with a QImageReader over a separate probe buffer, forcing the "gif" format. If the result is null, I throw notFound before creating any QMovie. That also makes the isValid branch, with its delete, unnecessary. The same bytes then feed the movie's own buffer, so the movie still keeps its own copy after the library is released. The test should build a library where BAR is a junk file beginning with "GIF89a" and expect "Resource BAR not found". It should also check that the real bar.gif still runs with more than one frame.